The profile store exposes its published profile lists, active ids and last-saved time as public members, so any caller can set them directly and bypass the store's normalization and saving. The same three-step repair chain is also copied into the constructor, reload and remote sync apply. The goal is a store whose state only its own operations can change, while observers can still read and subscribe. Repair should behave identically wherever a full profile set arrives.

Right now ProfileStore has pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved as public Published members, so outside code can call set on them and skip normalization and saving. I plan to rename the fields with a trailing underscore, keep them private, and expose const-reference accessors of the same names. Subscribers keep working through the const Published, but they can no longer write. Every internal use has to move to the underscored fields: replaceAll, contents, save, reloadFromDisk, normalizeProfiles, repairActiveSelection, normalizeAllMappings, referencedCustomIconNames, syncChangeSummary and the constructor's initializers. Callers elsewhere need a look, since they now have to call pacsProfiles() and friends. Tests that seed state directly will probably need a friend seed helper, so I forward-declare test::ProfileStoreSeed.

The sequence normalizeProfiles, repairActiveSelection, normalizeAllMappings appears in three places, and they differ only in the suppressOnSave flag. I fold it into normalizeAll(bool), which returns normalizeProfiles' changed flag. The constructor and reloadFromDisk pass false. applySyncPayload passes true and ignores the result, because it saves with suppression regardless. normalizeProfiles stops being public. repairActiveSelection and normalizeAllMappings stay public because start-up still calls them. Tests should confirm that the save and upload behaviour after a remote apply is unchanged, and that a load which needs repair still triggers a save.